The UITools test file has grown into many tiny tests that repeat the same setup, null checks and scaffolding. Search by name and search by tag live in separate trees, and the press-effect scenario is split in two. The suite is hard to read, and related behaviour is checked in places far apart. I want the file tightened into fewer, denser tests that still pin the same important behaviour: lookup order, layout adaptation, click sound ordering, the press-effect timing, and list-item contents. The other UI test files are being tidied the same way, so the style should match.

Today the file opens with a `named` helper whose parent defaults to null and a `kTwoButtons` constant used only by one fixture. The seek tests build two separate trees. One checks name lookup, including a miss on "nothing". The other checks tag lookup, including a null root. The layout tests split the missing-layout check into its own test. The head-item and head-item-listener tests each build their own `StudentRecord`. The press-effect behaviour is spread over two tests, one for the delay and one for the ignored second click. Nearly every step carries an `ASSERT_NE(…, nullptr)` that adds noise but little signal once the call has been shown to work.

I plan to merge the two seek trees into one. The deep "x" under `a1` and the shallow "x" under `b` both get tag 7, and root gets tag 1. One tree then shows that name and tag lookup are both breadth-first and both return the shallower node. `seekChildByName(root, "x")` and `seekChildByTag(root, 7)` must be the same `shallowX`. The parent argument of `named` loses its default, so every call states where the node hangs. The checks that stay are the null-root name lookup, the case-sensitive miss on "Y", and the unknown tag 9. The "nothing" name miss and the null-root tag lookup go away. I accept that, but it is a narrowing I should be aware of.

In the adaptation test I can fold Panel1 and Panel2 into a loop, streaming the name into each expectation so a failure still says which panel broke. I also compare whole `Vec2` positions instead of X and Y separately, and append the missing-layout null and log check to the end of the same test. The list-item test keeps the same logic: an exact "Head1.csb" is exempt and a lower-case copy is shifted by `screenOffsetY`. The centre-node and `removeSelf` test gets dropped from this file. Whether `createCenterNode` and `removeSelf` are covered anywhere else still needs a look.

For clicks, a plain counter plus a sound count is weaker than it looks. Capturing the whole `playedSounds` vector inside the callback and comparing it with exactly `{"BtnClick.mp3"}` proves both that the sound came first and that only one sound played. The unknown-widget check ("Btn_None" returning null) can sit at the top of that same test. The press effect becomes one timeline. Click, step 6 frames (0.1 s), click again, step 9 more: nothing has run yet. After 4 more frames, past 0.3 s, it runs once, and the button sits at scale 1.02 and stays highlighted. Stepping another 40 frames must still show one run. After that the existing check that the button answers again applies. This pins both the delay and the drop of the re-click within a single sequence.

For the items, a small `textureOf` helper removes the repeated `dynamic_cast` to `ImageView`. The listener check reuses the same pupil and asserts that clicking "IconFrame" counts once with no sound. In the lecture-button loop, a vector of state and mark string pairs with structured bindings replaces the local struct. An empty mark means none, so visibility is simply `mark == name`. In the course-button test, the content size is compared directly to an `engine::Size` built from the texture's pixel dimensions.

What the tests must keep pinning is breadth-first order with earlier-parent preference, panel numbering stopping at the gap, the exact-name exemption, sound-before-callback, the press-effect timing window, and the frame and tag rules for head items.